Kestrelmoor's main window is English only. The menu titles and items, the status text, the preview button labels and the message boxes for unavailable folders, quick notes, the About box, preview exclusions and the missing web site setting are plain literals, so a translation catalogue cannot change them. The same is true of other windows such as the tag buttons, the file list and the start-up errors. Every user-visible text in the main frame should be translatable, and the English text should stay as it is today when no catalogue is loaded, so that the program can ship in other languages.

Today the KestrelmoorFrame constructor builds its menus with bare string literals: "E&xit\tCtrl+Q", "Go to the &forums", "&About Kestrelmoor", "&Quick Note\tCtrl+N", the four menu bar titles, and so on. It also sets the status text to "Ready". BuildFoldersMenu appends "Create &New Folder" and "Create &Desktop Icon" the same way. TogglePreview sets the button label to "Show Preview" or "Hide Preview", and the message boxes in ReportUnavailableFolder, QuickNote, OnMenuAbout, OnMenuPreviewExclude and OpenWebPage pass literal captions and bodies. None of these go through wxGetTranslation, and gettext's extraction does not collect them, so no catalogue can replace them.

The fix is to wrap each user-visible literal in wx's _() macro. All of these strings are used inside functions that run after the app has started, when the locale is presumably already set up, so looking them up at the call is right. That is different from a static table like the list panel's column headers, which have to be marked with wxTRANSLATE and translated later. I keep the accelerator suffixes such as "\tCtrl+Q" inside the translated string. Translators will see them and must leave the shortcut part intact, but the mnemonic ampersand can then move to a letter that suits their language. Where a message is built from adjacent literals, as in the web-server notice, the whole joined literal goes inside one _() so that it becomes a single msgid.

Some texts I leave alone. The window name "status_line" passed to CreateStatusBar is an internal name, not something the user reads. The caption "Kestrelmoor" in OpenWebPage is the product name, so it stays a plain literal. wxEmptyString help strings need nothing. Two spots use concatenation instead of a format string: "Kestrelmoor version " plus the version text, and the problem text plus "\n\nA quick note cannot be saved there.". That keeps the change small and matches the shape of the code now. The cost is that translators get a msgid with a trailing space or leading newlines, and a language that wants the version number placed earlier cannot reorder it. A wxString::Format with a placeholder would be cleaner, and I may come back to it.

One structural change rides along. The PaneMediator::Panes aggregate now also gets topPanel, next to the frame, list panel, tag window and detail window. I need to check that the Panes struct and PaneMediator are extended in the same way. The mediator probably needs to reach the top panel, for example to update its labels. The TogglePreview code still sets the preview button label through GetTopPanel directly, so that path does not change.

This work goes beyond one file. The tag button context menu and its rename and delete dialogs, the list panel's headers, accessible table name and empty-folder hint, and the app's start-up and locked-database errors all get the same treatment. The build also needs xgettext run with the _ and wxTRANSLATE keywords, so that a catalogue can be produced. Whether the app calls wxLocale or wxTranslations setup at start is something I still need to look at. Without it every _() just returns the English text.

For tests, the key check is that with no catalogue loaded every label, caption and message reads exactly as before, including the accelerators still working for Ctrl+N, Ctrl+W, Shift+Ctrl+N and Ctrl+Q. A second check loads a small test catalogue for one or two strings, such as "&File" and "Show Preview". It should confirm that the menu bar and the toggled button label come out translated, and that an untranslated msgid falls back to English.